The "remaining" display panel is built with its styling written inline: raised frame, centred bold italic 16px Arial, red text. Other places need the same-looking panel without copying that setup. The look should be defined once and reused so every such panel stays identical.

Right now CreeZoneReste creates a QLabel with the object name "PanelReste" and then styles it in place. It sets a raised Panel frame with line width 1, centre alignment, a 16-pixel bold italic Arial font, and red WindowText in the Active, Inactive and Disabled colour groups. It applies the geometry from place before all that, right after setting the object name. Any other widget that wants this look would have to copy all of that, and the copies would drift apart. I'll move the construction and styling into a CreePanelReste(parent) helper in its own PanelReste unit. CreeZoneReste then calls it and keeps only the positioning. I'm keeping setGeometry in the caller because placement is specific to each use, while the look is shared.

The helper has to keep the object name, because something may probably look the label up or style it by "PanelReste". The new source file also needs adding to the build. A test should check that the label returned by CreeZoneReste still has that object name, the font, the frame style, the alignment and the red text in all three colour groups, and that its geometry equals place.